The code for the keypad that pops up over a cell is named as a "picker" and a "digit picker", even though players, comments and the rest of the program call it the keypad, and it can enter candidate marks as well as digits. The line in the help panel is called "hint" text, although it mostly holds general help and only sometimes explains a hint. These mismatched names make the code hard to read. I want the names to match what these things actually are, with no change at all to how the game behaves or what it draws.

Today the game's keypad code includes "ui/digit_picker.h" and uses pickerCorner, capturePickerBackground, drawDigitPicker, pickerButtonAt and insidePicker. It keeps the highlighted button in pickerValue_. Yet every comment in Game calls the thing "the keypad": keypad_, openKeypad, keypadPointerMoved, keypadClosed. It is also "digit" only in name, since the same nine buttons toggle marks when keypad_.marksMode is set. The help line works the same way. hintText_, writeHint and the constants hintDigitKeypad, hintMarksKeypad and hintAfterKeypad all name the panel's help line. A real hint, as in hintKeyReleased, is only one of the things written there. The flag hintLineShown_ really means "a hint's explanation is what the help line shows now".

This is a pure rename. I could add aliases and leave the old names in place, but that would keep both vocabularies alive. The whole point is to have just one, so I rename everything outright. The keypad drawing header becomes "ui/keypad_drawing.h", in line with board_drawing and candidates_drawing. Its functions become keypadPlace (returning a KeypadPlace), insideKeypad, keypadButtonAt, captureKeypadBackground and drawKeypad. The constants pickerSize and pickerButtonSize become keypadSize and keypadButtonSize. In Game, pickerValue_ becomes keypadValue_, hintText_ becomes helpText_, writeHint becomes writeHelpLine, and hintLineShown_ becomes hintOnHelpLine_. The keypad constants become helpDigitKeypad, helpMarksKeypad and helpAfterKeypad. Constants such as hintWrongEntry and hintNoStep do describe hints, so they keep their names.

Every string must stay byte for byte the same: "Rechte Taste löscht Feld!", "Bitte Kandidaten notieren!", and "Bitte ein Feld anklicken! " with its trailing blank. The three extra blanks added when canvas_.largeFonts() is on must stay too, because hintWidth padding relies on the line's length to overwrite old text. helpAfterKeypad is defined in two translation units, once in the keypad code and once in the hint code. Each copy sits in an anonymous namespace, so renaming both does not clash, but both have to change together.

The other call sites need the same care. drawPicture uses the free functions showHintPanel and tessarix::writeHint for the help panel, so those become drawHelpPanel and writeHelpLine. The tessarix:: qualifier keeps the free writeHelpLine apart from the member function of the same name. drawPicture also recaptures the keypad background and redraws the open keypad, so it must use the new function names and keypadValue_. dropHint's restoreHelpLine path reads and clears the flag, sets helpText_, and writes the line. I still need to check the headers for the declarations of these functions and members. I also need to check the build files, which list the source and test files that are being moved.

Some details must not change in the rename. The corner stays 8 pixels left of and above the cell. band still returns -1 when d is less than 0 or at least the keypad's size, and otherwise d divided by the button size. keypadButtonAt still returns 0 outside the keypad and 3*i+j+1 inside it, so keypadPointerMoved keeps ignoring 0 and repeated values. The order in openKeypad also stays the same: the background is captured before the first draw.

The existing tests cover all of this and only need their names updated: PickerCorner becomes KeypadPlace, PickerBandTest becomes KeypadBandTest, and DigitPickerTest becomes KeypadTest, along with PickerCase. They keep checking the same things. The expected corners include (417, 27) for grid 1, cell (1, 1). Each band edge maps to its button, for example 114 and 115 on either side of the first boundary. The capture must span to 72 on y. And the nine labelled boxes must be drawn in both modes. If these tests pass unchanged apart from their names, the rename has not changed behaviour.